When the office process dies at the wrong moment, for example while a save is under way or just after it was killed, the whole program can end with SIGPIPE instead of the call failing. A call that meets a freshly dead office should return a failed result with a readable error, write no file, and leave the program running. A test should guard this.

The suite test already kills the office and checks that a later save fails and writes nothing. It does not cover the narrow window right after the kill, when the process is dead but not yet reaped. In that window the pipe from the office to us is closed, but processExists still reports the pid as alive because kill(pid, 0) succeeds on a zombie. The bridge then writes into the closed pipe. SIGPIPE's default action ends the program, so the suite never gets to report anything. The fix in launch is to ignore SIGPIPE there, so the write fails and is reported like any other error.

The test needs to hit that window on purpose. I SIGKILL the second office and spin until it is either gone or a zombie. I find the zombie state by reading /proc/<pid>/stat and taking the state letter after the last ')', because the command name inside the parentheses can itself contain ')'. If the stat file cannot be opened, the check returns false, and the loop still ends once the process is gone. Then save on the still-open document must return ok false with a non-empty error, and late.odt must not exist. The test process must also survive. Separately, building workbooks without a view avoids the headless office aborting while it draws a hidden view. That abort is probably where the unexpected deaths came from.